When a telnet sequence (for example a subnegotiation that is never closed) is cut off by the end of a read, the TN3270E tracer keeps its bytes to join them with the next read. Today I see no limit on how much it keeps, so a stream that never finishes a sequence can make it hold ever more. The tracer should keep a cut sequence only up to a fixed size. Past that, the next read should start afresh.

Stream3270 carries the bytes of an unfinished sequence in `cut` and prepends them to the next read, so that the sequence is named whole in the read that completes it. As far as I can tell nothing stops `cut` from growing when a sequence like IAC SB never reaches IAC SE. I'll add a public bound on the stream, `Stream3270::kMaxCut`, so the test can refer to it. A cut that fits within the bound is kept as now. One that would exceed it is dropped, leaving `cut` empty. The first read still names the partial sequence with its text either way. I prefer dropping it over truncating it, because a truncated prefix would be spliced onto unrelated bytes and misnamed.

The test should pin the edge exactly. At kMaxCut bytes (IAC, SB, NAWS and length-3 bytes of text) the cut is kept and the next read completes the NAWS subnegotiation. Its following F5 is then named Erase/Write. At one byte more, `cut` is empty, and the next read's first byte F1 is taken as a record's command, Write. The stray IAC SE is named on its own, followed by IAC EOR.